The dialog tests name the identifier of the name edit box `kName`. Beside the dialog's `name` data member and a local `name` window handle, it reads as if it names the value rather than the control, and a bare `kName` at file scope may collide with something brought in by `using namespace tessel::platform`. The identifier should plainly mean "the edit control's ID", so the tests read clearly.

The anonymous enum gives the settings dialog's controls the IDs 10 to 13. `kName` is 10 and identifies the edit box. It appears in `DoDataExchange` for both `DDX_Control` and `DDX_Text`, and in the tests that call `GetDlgItem(Active(), kName)`. In `AValueOverItsLimitKeepsTheDialogOpen` this sits right next to a local `HWND name`, and the exchanged field is also called `name`. So `kName`, `name` and the control all blur together. The other constants (`kRemember`, `kNested`, `kDestroy`) already name controls or actions, so `kName` is the odd one out. I rename it to `kNameEdit`. That matches what it identifies and leaves the numeric value 10 unchanged. I prefer this to renaming the `name` member or the local handle, because those names describe the data and the window correctly. Only the ID is vague, and giving it a distinct name also heads off any clash with an unqualified `kName` from the platform namespace.

This is a pure rename. The ID value, the `DDV_MaxChars` limit of 8 and the `kRemember` exchange stay the same, so the dialog behaves exactly as before. Every remaining reference to `kName` in the file has to change with it, probably including wherever the dialog template declares the edit control. A stale reference would either fail to compile or, worse, quietly bind to another `kName` in scope. No new test is needed. The existing modal-exchange and over-limit tests already check that the control found by this ID is the edit that receives the text and the limit, so they should keep passing.